The write editor has two rough edges, and its texts need their own names. A meter address cell accepts any text of any length, although an address is at most eight digits. Typos only surface later. In the LCD sequence, a frame that the chosen meter type does not list shows up as an empty cell, so the user cannot tell which frame the file holds. The address cell should accept only digits, at most eight. An unlisted frame should show the file's frame code with a question mark. The editor's translation keys should also be renamed so they cannot collide with other windows' texts.

Today the address grid's first column uses the plain grid delegate, so its editor is an ordinary line edit with no limits. Letters, spaces or a ten-digit number all go in and reach the file unchanged. The LCD grid's frame column shows the frame through a lookup into memFrames, the frames of the selected meter type. When a file was written for another type, or holds a code that this type does not list, the lookup finds nothing and the cell reads empty. That looks like a missing value rather than a known code the current list cannot name.

For the address, I'll subclass the grid delegate the same way the time and masked delegates already do, and install it on column 0 of gridAddress. I'll let the base class build the editor and then tighten it. If the editor is a QLineEdit, it gets setMaxLength(8) and a QRegularExpressionValidator for "[0-9]{0,8}". The pattern allows zero digits so the field can be cleared while typing. Whether the required-field rules catch an empty address on posting still needs a look. A validator rather than an input mask keeps the editor from padding with placeholders, and it also rejects pasted non-digits. I also considered checking the value only on post. I rejected it because then the user only learns of the mistake after leaving the cell.

For the frame, the grid already offers a SetDrawCell hook that returns whether it painted the cell, so I don't need a new delegate. The hook returns false for any field other than lcFRAME, for NoRow, and whenever the lookup of the row's lcFRAME value finds a frame. Listed frames therefore keep their usual painting. Otherwise it fills the cell with the highlight or base brush depending on selection and picks the matching text colour. It then draws the row's lcFRAMECODE followed by " ?", right-aligned with a small inset. The model's CellText stays as it is; only the painting changes. Rows whose frame is listed must still show "2 Напряжение" and the like, even after the frame editor has narrowed its list to another menu.

The hook captures editors by reference, as the other lambdas on the page already do. That is fine because the editors outlive the page. The hook must also handle a row with no frame value. In that case the lookup is invalid too, so the code is painted with the mark. That seems acceptable, but it is worth keeping in mind.

The translation keys for this editor are currently generic "Write..." names such as WriteGridEmpty, WriteTariffN and WriteScaleAdd. They probably clash with keys other windows use for different texts. I'll prefix all of them with "WriteEd", both on the pages and in the column captions created in TWriteEditors::CreateTables. The translation files will probably need the same renames, which still needs a look. The Russian defaults stay unchanged.

Tests should pin both behaviours. In the address test, after actAdressAdd the focus widget should be a line edit inside the grid. Typing "12ab3456789" into it should leave "12345678", and after PostEdits the file's third address line should equal that. In the frame test, calling the grid's DrawCell on the row whose frame SARN-1 does not list should return true and leave a fair number of dark pixels on a blank image. On a listed row it should return false. The cell texts of listed rows should also be checked after the editor list changes.